The live-set model and the MIDI-mappings model each carry their own copy of the same file plumbing. Both have their own extension string, current-file tracking under a lock, default-file naming, extension and existence checks on load, and directory creation plus XML writing on save. The copies are nearly line-for-line identical, so a fix or a behaviour change in one can easily be missed in the other. I want this shared file behaviour to live in one place that both models use. Their public file API and observable behaviour should stay the same.

Right now LiveModel keeps a `fileExtension` string ("vdqliveset") and a `currentFile`, guarded by the model's `lock`. `loadFromFile` rejects missing files or wrong extensions, then parses with `VDQ::parseCompleteXml` and records the file. `save` falls back to "Default.<ext>" in the live-sets folder when no file name is set, stores that back into `currentFile`, checks the extension and calls `saveToFile`. `saveToFile` refuses an empty file name, creates the parent directory and writes the XML. VDQMidiMappingsModel repeats all of this with "vdqmidi". The duplication is the problem. The extension also leaks into the header getters as hand-built wildcard strings.

I'll pull this into a small `VDQ::ModelFile` object, held as a member and built from the extension. It owns the extension, the wildcard, the current file and its own locking. It offers `read` (existence, extension and parse checks, returning null on failure), a static `write` (empty-name guard, directory creation, XML write), `getDefaultFileIn`, `getCurrentFileOr`, `setCurrentFile` and `takeCurrentFileOr`. The last one keeps the save path's "set the default if empty, then return it" step as a single locked action. A free helper function would only cover the stateless parts and still leave each model doing its own `currentFile` bookkeeping. A member object removes all of it, and it lets `VDQXmlReading.h` drop out of both .cpp files. The models' `lock` stays for their other state, probably.

Edge cases to keep: an empty folder must give an empty default file. A file with the wrong extension must fail to load without changing the current file. Save must still refuse targets with the wrong extension, and the first save must still record the default file as current. Tests should cover round-trip save/load for both models, wrong-extension rejection, the empty-folder default, and that `getFileWildcard` still returns "*." plus the extension.